A broad search, such as one letter, makes the result tree build a row for every headword found, often with all of its translations, before anything appears. The tree view then lays out all of those rows after every expand or insertion, so showing, scrolling and expanding stay slow and memory use grows with the size of the result. The work should follow what is on screen instead. Headwords further down should appear as the user scrolls to them. Expand-all, collapse-all, newly stored translations and the command-line lookup and phrases output must still behave as they do today, and still include every headword.

Today appendHeadwords opens one beginInsertRows for the whole batch and makes a Node for each headword. When the search already read a headword's children and the level allows it, it attaches them straight away with attachChildren. So a search with a huge result becomes a huge tree at once. The text cache is also capped at a fixed kTextCacheSize, and clear frees the old tree on the global thread pool once the root has more than kFreeInBackground children. The cost comes from two things: building every node up front, and QTreeView walking every root row on each layout. So it is not enough to build the nodes more cheaply. The number of rows the view sees also has to stay small.

I will keep only the first kFirstRows headwords as real rows. The rest wait as bare entries holding the term ID, the language, a translation count (or -1 when none was counted) and an expanded flag. The view reveals more of them when its scroll bar comes within a page of the end (showMore), and fetchAll reveals all of them at once. The obvious alternative is canFetchMore/fetchMore at the root, but QTreeView asks that on every layout and would pull in a step each time. So canFetchMore stays per node. Each reveal step is max(kFirstRows, rowCount()/2), which keeps the number of layouts roughly logarithmic in the size of the result. Children get the same kind of laziness. A headword whose translations the search counted stores that number in counted instead of child rows. withChildren loads the real rows the first time index() or rowCount() reaches the node. hasChildren, childrenLoaded and expandNode answer from counted, and canFetchMore uses known() so it does not report a fetch for a node whose count is already known.

There are several edge cases. withChildren runs inside const view queries that cannot take an exception, so I catch Error there and leave the node with no children. Because it marks loaded first, a failure is not retried over and over. The root must report hasChildren while headwords are still waiting. addNode at the root must call fetchAll first, so the new row comes after every headword and not between shown and waiting ones. expandAll has to mark waiting headwords that have translations as expanded, and reveal then emits expandAllRequested for them when they become rows. collapseAll clears those flags. clear resets the waiting list. I also only hand the old tree to the thread pool when a QCoreApplication exists, because a tool or test without one has no pool that outlives the task.

Other places depend on row counts and have to change with this. The command-line session compares its limit with rowCount() and listens for rowsInserted at the root. Waiting headwords insert no rows, so it needs headwordCount() and a headwordsAppended signal, which both appendHeadwords and a root-level addNode emit. Printing walks the whole tree, so the commands call fetchAll and enlarge the text cache through a setter, replacing the constant.

translationStored must recount nodes that are still counted but not loaded, and emit dataChanged for them. It must also refresh the counts of matching waiting headwords. replaceNodeData resets counted to -1 when the node changes term. The view needs the scroll-bar hooks.

A test should pin down the following. Appending more than kFirstRows headwords gives rowCount() of kFirstRows while headwordCount() covers them all. showMore grows the rows by the step, and fetchAll empties the waiting list. rowCount on a counted node loads its children lazily. expandAll followed by a reveal requests expansion of the newly shown headwords that have translations. A root addNode lands after every headword. The limit check counts headwords that are still waiting.